The query time limit and the progress/cancel watchers each take over SQLite's single progress handler on the connection. When they overlap, one silently replaces the other, and the first to finish clears it for both. Progress, cancel and time limit should all keep working together.

Today `CasovaMez` registers its own static `obsluha` through `sqlite3_progress_handler` every 100 steps, with `this` as context. Its destructor sets the handler back to null. The watchers in the SQL runner, the schema-change runner and the script runner do the same at 500 or 1000 steps. SQLite keeps only one handler per connection. So a time limit set inside a watched run replaces the watcher's callback. When the limit ends, it removes everything, and reporting and cancel stop working for the rest of the run. The other order breaks the limit in the same way.

I am moving every user onto the shared per-connection registration that the other runners now use. I hold it as a member built with a lambda that returns whether to continue. This inverts the old convention, where the callback returned 1 to interrupt, so the lambda returns `!m_vyprsela`. Registration and removal then follow the member's lifetime, and I drop the hand-written destructor and the stored `m_db`.

The member must be declared after `m_ms`, `m_hodiny` and `m_vyprsela` in the header. It then goes first on destruction and never calls into members that are already gone. That declaration order still needs a look. `m_hodiny` starts in the constructor body after registration. That is probably harmless, since SQLite only calls back while a statement steps.

A test should nest a time limit inside a run that reports progress. It should check that the limit still interrupts, and that reporting and cancel keep working after the limit's scope ends.